Converting a BCD value to a double currently goes through decimal text parsing for every value. The result should be the correctly rounded double, and ordinary small values should convert exactly and consistently without depending on the text round-trip.

Right now BcdToDouble unpacks the BCD into a TBcdDecimal, renders it with PlainText, and parses that string with std::from_chars. It works, but every conversion builds and scans a string. Its correctness also rests entirely on the text formatting and from_chars matching up. For the common case, a coefficient that fits in 64 bits with a modest number of places, I can compute the value directly. If the integer digits and the power of ten are both exactly representable, a single IEEE division already gives the correctly rounded quotient.

I'll try Coefficient.TryToUInt64 first. When it succeeds and the digits are nonzero, I call ExactDecimalQuotient(digits, Places) from DoubleArithmetic, which I expect returns an optional that is empty when exactness can't be guaranteed. Then I apply the sign from Negative. Zero is left to the text path, which probably keeps the handling of a negative zero as it is. Anything the fast path declines falls back to the text path unchanged. Tests should check exact values like 0.1 and 12345.6789 against the fallback, plus negatives, zero, and large coefficients that take the fallback.